The 我的片段 window is slow and fragile with a large or messy snippet folder. Listing reads every snippet file in full before anything appears, although the member looks at one at a time. A file that is not really text can still be offered for insertion. A snippet with an enormous number of fields opens a dialog nobody can fill in. The window should list snippets from the folder listing alone and read a file only when it is shown or inserted. Any file found unusable then should be marked in the list. Oversized field sets should go in unchanged, with a note saying so.

Today fillList clears a QListWidget and builds one QListWidgetItem per library entry. It stores the library index and name under IndexRole and NameRole, and colours unusable entries red with their problem as a tooltip. applyFilter then walks every item and hides those whose name and text do not contain the filter. That only works because every entry already holds its whole text, so the library has to read each file when it lists the folder. The library is moving to a listing that reads no bytes, with text(index) reading on demand and returning a Result. The window can no longer rely on e.text at all, and in a large folder keeping a widget item for every entry is wasteful anyway.

I will switch to a model and view: a SnippetListModel over the library and a SnippetFilterModel on top of it, shown in a QListView with editing off and uniform item sizes, so the view does not ask for the size of rows it never draws. The filter text goes to the proxy through setWords. How that proxy matches against text it has not read still needs checking on its side. I am not keeping QListWidget with hidden items because "hidden" leaks everywhere. indexAtRow, firstVisibleRow and the delete path all have to skip hidden rows. With a proxy, the rows the view has are exactly the rows that pass the filter. firstVisibleRow becomes row 0, and a small selectRow clears the current index when the row is out of range. indexAtRow maps through mapToSource and keeps its check that the name at that library index still matches. The signals change to the selection model's currentChanged and QListView::doubleClicked.

Unusable entries now show up later. showSelected notes whether the entry was usable, calls text(index), and, if the entry has just turned unusable, calls rowChanged so the model repaints that row as marked. insert reads the text the same way, and on failure marks the row and shows read.error().message instead of entry.problem. When saveFromEditor asks about replacing an existing name, it reads the existing file first, so the warning that the old file is unusable reflects what is actually on disk. The taken-name check moves into the library's isNameTaken rather than looking at the file path from here.

For field bombs, I ask snippetFields for at most MaxAskedFields + 1 fields. If it finds more than MaxAskedFields, I insert the text as it stands, fields included, and tell the member why. With no fields, the text still passes through fillSnippetFields with no values, as before. Otherwise the dialog runs as it does now.

Edge cases. fillList keeps the selection by name, not by row, and looks it up with indexOf before the filter applies. If the current row is filtered out, the view loses its current index and applyFilter falls back to row 0. After a delete, selectRow(qMin(row, rowCount - 1)) gives -1 on an empty list, which clears the selection, and showSelected then shows the empty-list message. The header needs the forward declarations, the two model members and selectRow in place of firstVisibleRow.

Tests need to read the list through the view's model instead of QListWidget, probably with a small helper giving count, texts and the current row. They should pin down several things. Listing a folder reads no snippet file. A file with a NUL byte or a UTF-8 sequence cut off at the end is refused and never reaches the post. Such a file gets marked once it is selected. Deleting keeps the next row selected. A snippet with too many fields inserts verbatim without a dialog.